Each photo the upload chain handles still spins up fresh threads. The scan request and the rescan request raised after clean-up each start detached or pooled work that has to wake a separate thread, even though the work that started them is about to end. The chain should carry on from one photo's request and pass to the next on the thread it is already using, with no hand-off to another thread in between.

Right now handleNotification_ScanFolder and the clean-up path use startDetachedThread, and the watcher's item-changed handler does the same. Each of these creates a brand-new thread for every rescan request and scan pass. The worker pool already exists, and elsewhere fScanWakeup and ScanPass::endPass use fWorkers.start. Even that pool hands work to an idle thread or starts another, so every link in the chain costs a wake-up.

The chain's own work always starts its successor as its last step and then ends. That makes it possible to let the pool run the successor on the caller's thread once the caller finishes. I'll route all of these call sites through fWorkers.startNext. It runs on the same thread when called from chain work, after any earlier successors. From anywhere else it behaves like start(). The rule only holds if the caller ends soon and never waits on the successor.

The watcher's thread never ends, so when its work calls startNext the request has to start on a thread of its own. Otherwise it would never run. The clean-up is the opposite case: it runs inside a pass that ends right after, so queuing behind that pass is fine.

Tests should pin down the order: the pass ends before its successors run, successors run in the order they were started, the whole chain stays on one thread, and liveCount counts a successor as soon as it is started. They should also check the non-chain case, where the successor runs without waiting for the work that started it.